When the user switches colour scheme, the browser windows keep drawing their frame, caption and menu bar with the old scheme's art until they are closed and reopened. They should take on the new scheme's look right away. Dialogs can keep the look they opened with.

At the moment, CSkinnedWindow reads CSchemeArt::Current() once, in its constructor. From that art it takes the caption and border pictures, and the caption height and dimmed cells, and keeps them in SkinnedChrome. The menu bar copies its colours and font at construction too. The browser's ApplyArt then recolours its own strips on a scheme switch, but the chrome around them stays stale. The simplest fix is to move the picture loading out of the constructor into one helper. The constructor and a new public ApplySkinArt can both call it. ApplySkinArt also hands the art to the menu bar through a SetArt that resets colours, font and layout. I won't make every window follow Current() automatically, because dialogs are meant to keep the art they were made with. The Art() comment has to say so.

There are edge cases. A scheme with unusable pictures falls back to the built-in lists. An unusable caption means no drawn frame. After new art, the caption height may change, so the layout and the refresh have to follow. A test should check that after ApplySkinArt, Art() returns the new art and the caption height matches it. It should also check that a dialog opened earlier keeps its old art.